Browsers sometimes hand Glimsora the same sign-in link twice. Today the second delivery makes the app ignore the first one's result, even when that one succeeds. It then reports the second delivery's refusal, because that state has already been used. The user finishes signing in through the browser and still sees a sign-in failure instead of being signed in. A repeated link should change nothing once a delivery of it has succeeded or failed on its own merits. Its refusal should only be reported when no other delivery of that link can still succeed.

Right now `signInAttempt_` is one counter, and three things bump it: the sign-in button, sign-out, and each browser callback in `completeSignIn`. Each completion captures the value it was given and does nothing if the counter has moved. That is correct for an older button press or a sign-out in between. It is wrong for a duplicated callback. The second delivery bumps the counter and makes the first delivery's result stale, even if that result is a success. The cloud service then refuses the second delivery with `CloudSyncError::invalidAuthState`, because the pending state is already used up. The only result that reaches the UI is "failed".

I plan to stop counting callbacks as attempts. The number moves only on a button press or a sign-out, through a small `startSignInAttempt()` that also resets the per-attempt bookkeeping. Next to the number I keep a count of deliveries still completing and a `decided` flag. A delivery that actually took the pending state decides the attempt, whether its exchange succeeded or failed. After that, later completions and new callbacks for the same attempt do nothing.

A refusal for an unknown state is different. It means nothing was exchanged, so it does not decide. It should only show its message when no sibling delivery is still in flight. I recognise it by rethrowing the stored exception and checking the error kind, the same way `signInFailureMessage` inspects failures. I considered simply ignoring every `invalidAuthState`. I rejected that because a genuinely stale or forged link, with nothing else pending, must still tell the user something. Leaving `decided` false after a lone refusal also lets a later real delivery in the same attempt still succeed.

Ordering needs care. The completing count goes down before the `decided` check, or a decided attempt would leave it stuck above zero. Both orders of success and refusal must end signed in with no failure text. If every delivery is refused, the last one to finish speaks. A sign-out while deliveries run changes the number, so their completions return early. The header needs the new struct and method, and the comment there should describe the new rules. Tests should pin down two deliveries of one link in either order, a lone refused link, and a sign-out arriving mid-completion.